The text font loader reads `key=value` pairs in two separate loops inside `CFontLoaderTextFormat::InterpretLine`: one for the `chars` line and one for all other lines. The loops have drifted apart. The general loop stops when nothing follows the `=`. The `chars` loop does not stop there; it still reads a value, so a line ending in `count=` is treated as declaring a count. The two loops should parse pairs the same way, so a `chars` line with a bare `=` at its end is read as every other line would read it.

At present `InterpretLine` reads the line's kind token and then walks the pairs in one of two nearly identical loops. Each skips white space, reads a key, expects `=`, skips white space again, and reads a value with `fontReadToken`. The general loop, used for info, common and char lines, checks `p >= line.size()` after the `=` and stops there. The `chars` loop lacks that check. For `chars count=` it calls `fontReadToken` at the line's end and gets whatever that returns there, probably an empty string. `fontReadInt` of that is then clamped by `std::max(0, ...)`, and `declaredChars` ends up with a count the file never gave. `LoadFromMemory` then compares `charLines` against that count and can return -1 for a file that simply left the count off. It is a small gap, but it exists only because the same logic is written out twice.

Rather than add the missing check to the `chars` loop and keep two copies in step by hand, I'll pull the pair reading into one static helper beside `InterpretLine`. It advances `*p`, fills the key and value, and returns false at the line's end, at a missing `=`, or when nothing follows the `=`. Both loops become `while` loops over that helper, each keeping its own handling of the keys. The helper must keep the exact order of checks from the general loop, so info, common and char lines parse as they do now. The `chars` line gains the end-of-line check after `=`.

Tests should pin down the following. A `chars count=` line with nothing after the `=` leaves the declared count unset, so the count check in `LoadFromMemory` does not fail on it. `chars count=N` still declares N. A key without `=` still ends the pair reading. Char, common and info lines with ordinary pairs still give the same values as before.